The program's windows show no icon of their own, so the title bars, task bar and window switcher fall back to a generic symbol. Every window should carry the program's icon, at several sizes, so that the desktop can tell it apart from other programs.

Right now createWindows only returns early if windows already exist, then walks windowOrder() and builds each form from factories(). Nothing in that path sets an icon, so every form ends up with a null windowIcon(). Setting the icon once for the whole application in createWindows, just before the loop, means each window takes it up without any form needing its own code. The early return also keeps a second call from doing it again. I build one QIcon from every file in pictures::applicationIcon(). QIcon loads a file only when a size is requested, so startup should stay cheap, which matters because the startup benchmark is being made stricter alongside this.

Elsewhere, main sets the desktop file name so the desktop can link the windows to the installed entry and its icon. The test goes through every created window. It checks that the icon is not null and that its available sizes are exactly 48, 128 and 256. It also checks that the 48-pixel picture is really drawn: its corner is transparent and its middle is opaque.